Three kinds of column node (the table column in this header, the CSV column and the Excel column) each parse and store the write-defaults attribute on their own. That duplicates the same code in three places, and the copies can drift apart. The attribute should be handled once, in the common attribute handling, with the same meaning for every column kind.

Right now each column class overrides applyOwnAttribute to catch "write-defaults", sets a private writeDefaults_ to value == "1", and returns that flag from writesDefaults(). The CSV and Excel sources also each keep a kColumnAttributes list with the same entries. I want to move the flag into NodeAttributes next to denseChildren. TreeNode::applyCommonAttribute will parse it with isTrue, like the other boolean attributes. writesDefaults() then reads attributes().writeDefaults, and the overrides and member fields go away. The CSV and Excel parsers switch to the shared kTableColumnAttributes, probably declared in column_table.hpp.

One edge case matters. isTrue may accept more spellings than the literal "1". I need to check that, because a value like "true" could start writing defaults where it used to be ignored. Also, any node type whose common attributes include write-defaults now accepts it.

Tests should check that write-defaults="1" still makes each of the three column kinds write dense defaults for missing values. Without the attribute, no default should be written unless force-dense applies.